The test for a Brazilian desktop, where the comma is the decimal separator, checks fixed-point output through a second helper. That check repeats the "%.2f"-style cases already above it. The shortest-form "%g" conversion also honours the C locale and is not checked at all. It should also print "0.36" with a dot.

The test sets up a desktop that uses a comma as its decimal point. It then checks that NumberText::Format gives "2.50", "12.5" and "0.14" for three fixed-precision specifiers, that ToDouble reads dotted text, and that NumberText::Fixed(0.36, 2) gives "0.36". The Fixed check is probably the same as a "%.2f" format, so it tells me nothing the Format lines do not. Meanwhile "%g" goes through a different printf conversion. It can still pick up a comma from the locale, and nothing checks it. I am replacing the Fixed assertion with Format("%g", 0.36) and keep "0.36" as the expected text.

With its default six significant digits and trailing zeros dropped, "%g" gives exactly "0.36", and that value is far from the range where it would switch to exponent form. So the test only fails if the separator turns into a comma. If Fixed is on its way out of NumberText, I still need to check where it is called. The ToDouble checks and the comma comment after them stay as they are.